When a unit conversion or simplification fails because a unit exponent would go outside the allowed range, the user gets no explanation. The convert case only shows the caller's generic mismatch report, and reduction silently keeps the unit. The user should be told why, once per operation.

Right now the exponent range check fails quietly. In the convert case, Convert with a metre exponent of -128 hands back an expression that does not equal the target. The factor still comes out as 7.0, and the window gets no message, so the caller's mismatch report is all the user sees. In the reduction case, Simplify keeps J at exponent 70 with factor 2.0 and says nothing. The real cause, the exponent limit, is never shown. I want the range check to show its own message, starting "Unit exponent must be between". Doing it there beats having callers guess, because only the check knows the reason. The caller still reports the mismatch after it.

The main edge case is repetition. One conversion may try the exponent bound more than once, and the user should not get a pile of identical warnings. So the tests check for exactly one message, not just that the text appears. The results themselves, the returned components and factors, must stay the same. Other tests that expect an empty message list may need another look. The radix-switch tests are being updated to count a new confirmation question, so their expected counts change as well.